Every memoized expression of a line currently stores its compiled steps, even when the expression is just one number, and most are. That costs memory for every expression of every line, and each replay goes through the general evaluator. Single-number expressions should be stored and replayed more cheaply, with identical results.

Today LearnExpression records an ExprMemo whose steps are [first, first + count) in exprOps. Replay then walks those ops on a value stack even when there is only one Number op. The ExprMemo fields are small, and the header notes that steps are kept for every expression of every line. So the common one-number case can be packed into the memo itself. When count is 1 and the op is a Number, the memo becomes count 0 with the value in first, and exprOps is trimmed back. Replay checks IsNumber first, sets the value and known, moves the scanner to m.end and returns true. This replaces the stack walk and still consumes the same text.

The caller in Evaluate must not index exprOps with a number, so it passes nullptr for the ops in that case. A zero-step expression probably never occurs otherwise, which is why count 0 can serve as the tag. The value round-trips through uint32 via a static_cast, so negative numbers need to come back intact. A test should replay negative, zero and large literals and check that the scanner ends at the same position. It should also check that a line with mixed number and operator expressions still replays correctly after the trim.